Several source files, including the one with the network metrics code, are not laid out the way the project's formatter now lays them out. A short function body, a loop and some long output and message chains break across lines at a narrower width than the current style uses. Running the formatter over the tree therefore produces a large diff that has nothing to do with real work, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change to any behaviour, output text or test expectation.

The code is correct as it stands. The trouble is layout only. Statements that would fit on one line at the project's current width are broken early. `greedyScore` spreads a one-expression body over three lines, and the `forEachAncestor` loop in `computeActivitySpread` puts its body on a separate line. In `writeNetworkMetricsRow` the `<<` chains wrap well short of the width the rest of the code uses. The `measures` table in `checkMetricsFinite` packs two entries per row with hand-made alignment padding. The other files have the same pattern in legend builders, data-block writers, error messages and one test expectation. The cause is probably that the formatter's line width was raised and these files were never reformatted afterwards.

I could fix each offending line by hand, or put formatter-off markers around the two-column `measures` table to keep its look. I will do neither. Hand edits would drift from the tool again on the next run. Protected regions would give the table a private style that nobody's tooling enforces. The clean fix is to run the formatter over the affected files and accept its output. For the table that means one entry per line, which also makes later additions and removals show up as single-line changes.

Because this is meant to be a no-op, the real risk is that content changes without notice while lines move. The `measures` array has to keep every name/value pair in the same order. `checkMetricsFinite` reports the name of any non-finite measure, so a pair split apart or swapped would be a silent bug. In `writeNetworkMetricsRow` the semicolon-separated row is a file format. When the chain rewraps, each `';'` has to stay between the same two fields, including the seam where a line now ends in `<< ';'` and the next line starts with `<< m.nrpaScore`. The `m.udcIdentified` branch and the `stats` lambda stay as they are. The same care applies to the label builders elsewhere. A string concatenation broken at a different `+` must still produce the same text with the same spaces inside the literals. I also notice one literal in `writeModeGroupLabel` that is already split across two adjacent string pieces. The formatter leaves that split alone, and I will too.

The `EXPECT_EQ` in the beta accuracy test becomes a single line. Its expected string has to stay character-for-character identical, including both newlines. Otherwise the test would change meaning, not just shape.

The rest of the work is to run the formatter over every file it wants to touch, not just this one, so the tree ends up fully clean. After that I should check whether anything (a pre-commit hook or CI step) runs a format check, and whether it uses the same formatter version. A different version could wrap the long `<<` chains differently and bring the churn straight back.

No new test is needed, since behaviour should be identical. The existing suite should pass unchanged, and in particular any test that compares console output or metric rows byte for byte. Running the formatter a second time should produce no changes, which proves the files are now stable under the configured style. A quick before-and-after comparison of a generated metrics row and the legend text would confirm that nothing moved inside the output.